When the game starts and something already sits at the name its single-instance socket uses, the guard clears that thing away if it is not a socket. It does this to a link, a FIFO or an empty folder, and says only that it "was not a socket". That deletes things that belong to the player. The guard should replace only a socket left behind by a copy that crashed. Anything else at that name should stay exactly as it is, with its contents intact. The first copy should say so. A second start must still be refused, and must say it could not ask the first.

Today the single-instance guard treats the socket's name as its own. When the first copy starts and finds something there, it removes it and binds its socket. The test's expectations make this visible. A link to a file outside, a dangling link, a FIFO and an empty folder are all reported as "was not a socket", and a second start then brings the first forward, since the socket could be made. A folder with a file in it cannot be removed. That case alone is reported as "cannot be made", with "could not be asked" from the second start. So the guard deletes whatever it is able to delete, and only fails where the filesystem stops it.

That is too eager. The only thing at that name the guard has any claim to is a socket left by an earlier copy that crashed, and replacing it is what makes restarts after a crash work. A regular file, a link, a FIFO or a folder someone put there is not ours. The lock file's name is already handled that way: the folder itself is the lock, and nothing at the lock file's name is touched. The socket's name should follow the same rule, except for the stale-socket case. I want one message for every non-socket, "is not a socket: it is left as it is", and I keep it in a single constant, kLeftAsItIs, so all the cases share it.

I considered keeping the old split, removing what is cheap to remove and giving up otherwise. It leaves the outcome depending on whether unlink or rmdir happens to succeed, and a user's empty folder or FIFO still disappears. Checking the type and refusing anything other than a socket is simpler to state and to test. The guard still holds in these cases, because the lock is the folder. The cost is that the second start cannot reach the first to bring it forward. It has to say "could not be asked", just as the full-folder case already does.

The cases need reworking. The link, FIFO and folder cases now expect the first start to report kLeftAsItIs and the second to report "could not be asked", and no longer expect a bring-forward. I add a plain regular file containing "keep", because it is the most likely thing a user leaves there and it was never covered. I also add a socket of a crashed copy, built with the existing socket_file helper. That case must still succeed quietly, with nothing said and the first copy brought forward. Without it, a guard that refuses every existing entry would pass the suite.

Beyond the messages, the test should check that nothing was removed. I record typeAt(at) right after laying the entry and compare it after the run for every socket-name case where the first start says something. Only the crashed-socket case says nothing, and there the entry is replaced. For the regular file I also read the content back and expect "keep", so a truncate-and-rewrite would not slip through. The existing outside checks stay: a link to a file outside keeps that file, and nothing is created in the outside folder through a link. The header comment has to be rewritten to match the new rule.

On the implementation side, the guard probably needs an lstat-style type check so that links are not followed. It should remove the entry only when it is a socket, and ideally only one no live copy answers on. The message has to carry the path, and the second start's "could not be asked" path has to be reachable when the bind fails. I still need to look at how the first copy proceeds when it cannot bind: it must keep holding the folder lock and not exit.